Our lookup benchmarks only measure finds against a warm cache: once the tree is filled, every page a find needs has already been read and decoded, so random finds mostly hit memory. That hides the cost of reading and decoding pages, which is what dominates when the tree is larger than the page cache. I want a benchmark that measures random exact-match finds on freshly opened files, so most finds decode a page and most pages are decoded once, and that reports our file against SQLite doing the same work.

Today the `Vmr` and `Sqlite` wrappers each open their file once, fill it, and then the benchmarks run scans or `FindAll` over keys with the same handle. `BM_FindAtRandom` shuffles the keys and times `FindAll`, but after the first pass every page sits in our page cache, so it measures the in-memory path. Nothing exercises the path where a find has to fetch and decode a page. The simplest way to get cold finds without building a tree larger than the cache is to drop the handle and open again before each round, so the library-level cache starts empty.

So I give both wrappers a reopen step. For `Vmr` that means resetting `file` and calling `PhysicalFile::Open` with `PosixFileSystem()`, `path` and the same `0x12` open argument; I still need to confirm that value matches how the file is opened elsewhere in the wrapper, since its meaning is unclear from the call alone. For `Sqlite`, reopen calls `Close()` and then `sqlite3_open` on `path`. I should check that `Close()` finalizes anything prepared and leaves `db` reusable; `FindAll` prepares its statement per call, so it probably works on a fresh connection. The OS page cache stays warm either way, which is fine: the point is decode cost, not disk latency.

The new benchmark fills both stores, shuffles the work keys with a fixed seed and keeps 5 000 of them, so each round touches many distinct pages and most are decoded once. Each round times reopen plus `FindAll` for each side separately, uses the `Vmr` time as the manual iteration time, and sums both totals for `Report`. Including the open in the timing is deliberate; it is small next to 5 000 finds and treats both sides the same. Correctness checks matter here: SQLite must find every key each round, and the total `Vmr` hits must equal keys times iterations, otherwise a broken reopen would look fast.

Separately, the optional passed to `Find` in `Scan` and `FindAll` becomes `std::optional<RecordCopy>` instead of `std::optional<Record>`, probably because `Find`'s signature now takes an owning copy; that needs a look in the file API so this benchmark compiles against it.